The test that checks long character names in the battle status table stops short of the level column is too weak to catch a real overrun. It only confirms some white ink in the name field and none in a two-pixel strip right after it. A name that spilled over "Lv" or the level digits, or drew in another colour, could still pass. It also never confirms the name it uses is wide enough to need cutting. I want the test to prove, on both sides' tables, that an overlong name is cut off and leaves the gap, "Lv" and the level exactly as they are.

Right now the test writes a nine-letter wide name into CharacterNames[1] and CharacterNames[9], draws each side's table, and makes two checks. BackInk must count more than 100 white pixels over the 113-pixel name field, and zero white pixels in a 2-pixel strip at x + 133. That strip is the only thing guarding the level column. Anything the name draws past it, over "Lv" or the digits, goes unchecked. Nothing the name draws in a colour other than 0xFFFFFF counts at all. The test also assumes the chosen name is wider than 113 pixels without checking it.

Simply widening the strip to cover the level column and demanding zero white ink won't work, because "Lv" and the digits are white ink the table draws itself. So I'll compare against a baseline instead. For each side I blank that side's name, draw the table, and capture raw pixels with PixelAt over the name field and over a 20-pixel-wide region starting at x + 133. Then I set the long name, redraw, and require that second region to match the baseline pixel for pixel. This catches spill of any colour without my having to know how the level is rendered.

For the name field, I'll count pixels that differ from the blank baseline and require more than 150. That proves the name really draws, whatever its colour or smoothing. To make sure the cut-off is exercised, I'll use a longer name, "ジャイアントラットの王". I'll assert up front that MeasureTextWidth in NormalFont gives more than 125, comfortably past the 113 pixels, so the name cannot fit by accident. Since blanking is per side, each Case now carries its character index (1 for side 0, 9 for side 1). The name is set inside the loop rather than once before it. Character 1 keeps the long name during the side 1 pass, which probably doesn't matter because each table draws only its own side's names.

The existing check that the "名前" header still shows below the row stays. So does the later part of the test that checks the clip area in force before the table is restored afterwards.